When a window's web process crashes or ends, the page is loaded anew and comes back blank or in its initial state. It no longer shows what the last reveal's script had put on it. On screen, the fresh view can also appear before it has drawn anything meaningful. The window should come back showing what it showed before, and the page should be able to tell that it is being restored.

Today the page-lost callback only calls `script_handed()` on the revealer. `view_replaced()` resets `drawn_` and `left_picture_` and sets the new view's opacity to match `revealed_`, and nothing more. The script that `reveal` handed the page is lost with the process, so the new page never gets it. A visible window simply shows the new view as it loads. I will have the revealer remember the last non-empty reveal script. It also needs a restore flag, set when the page is lost. A later reveal that carries its own script supersedes the old one and clears the flag. If the window is hidden, the next `reveal` without a script hands over the saved one and conceals until drawn. If the window is on screen, `view_replaced` conceals at once and hands the script over.

That means splitting the concealing path out of `reveal` so `view_replaced` can reuse it with a fresh serial. The restored call wraps the script so that it runs with `restored` true. On screen, I also want the focus back if the window was active. The header gains `page_lost()` in public, and the owning window's callback should call it instead of `script_handed()`. Tests should pin down several things: a crash while hidden leads to the script being re-run with `restored` on the next show. A crash while shown keeps the window concealed until it has drawn. A newer script cancels the restore.